Saving a paper over an existing file replaces it with no way back. If the user saves a bad state over good work, the earlier version is lost. A save should keep the file that was there beside the new one, as "name.qmp~". This should be on by default, switchable off in the options dialog's files page, and remembered across restarts.

Today savePaper in the main form calls savePaperFile, which encodes the paper and hands the bytes to saveFileReplacing. That function writes a temporary file, copies the old file's mode, fsyncs it and renames it over the path, so whatever was at the path is simply gone. I want saveFileReplacing to take a keepPrevious flag that defaults to false, so other callers behave as before. It should run only once the temporary file is safely written, just before the final rename. Then a failed write never disturbs the existing backup. To keep the old file I hard-link it to "path~" after unlinking any older "~". With a link, both names exist until the rename, so there is no moment with no file at the path. Renaming the old file away would leave such a gap, so I use rename only as a fallback when link fails. If the path does not exist yet (ENOENT), there is nothing to keep and the save continues. Any other stat or unlink error fails the save.

The setting goes into TFileIOSettings with a default of true, is visited as a boolean so it persists, and gets a checkbox on the files page of TFormEnv that store() reads back. The test should check three things. The box starts checked. Two saves with the default leave "kept.qmp~". After the dialog turns the option off, another save does not create it. The stored profile must also show the option off after a restart.